The lesson text modules define more than lesson text. The file that builds the "Big Ideas" text also defines the main window's logo-button handlers, and the challenge-text file defines the challenge popups' change handlers. Because of this, both depend on the app's window headers and can't be built or tested apart from the user interface. The lessons code should deal only with producing and writing text. The window's event handlers should live with the window. The buttons and popups must behave exactly as they do today.

This file defines the lessons namespace: BigIdeasText, WriteBigIdeasText and the lesson and challenge-set helpers. After the namespace, though, it holds an anonymous-namespace ShowBigIdeas helper and the four EmitraWindow::BrightnookCanvas*_MouseDown handlers. Those handlers, all but canvas 0's, read the challenge popups' ListIndex; each builds the text, writes it into BigIdeasWindow's text area, shows that window and returns false. They are the only reason this file includes app/BigIdeasWindow.h and app/EmitraWindow.h. The challenge-text file has the same coupling through the three ChallengePopupMenu*_Change handlers.

I'm moving the handlers out of the lessons code and dropping both app includes, so lessons depends only on the framework. I'm not adding a callback or interface inside lessons so it can reach the windows. That would keep UI knowledge in the wrong layer, and the handlers are only a few lines of glue. They can live where the other EmitraWindow member functions are defined, probably that window's source file, along with ShowBigIdeas. That file now has to include BigIdeasWindow.h and the lessons headers. It must keep the exact arguments: Overview with std::nullopt and index 0 for canvas 0, and BudgetAnswerSet and BudgetChallengeSet driven by BudgetCyclePopupMenu for the C page. The lessons headers also need to declare everything the moved handlers call, such as BudgetAnswerSet and CR, if they don't already.

Tests should check two things. First, the lessons sources compile without any app header. Second, clicking each logo and changing each popup gives the same text as before, including the C page, whose set follows the current budget cycle.